Both Rate Library decoders carry their own copy of the row `Caches` struct and their own copy of the "reserve the list after a sample of items" heuristic for big arrays. The copies have already drifted slightly: one guards against a non-advancing position and the other does not. I want one shared definition of each, so the decoders stay in step and any future tuning happens in one place.

Right now `decodeList` in this simdjson-based decoder remembers where the first item's text starts. When `index` reaches 64, it divides the bytes consumed so far by 64 and reserves `out` for what the rest of the text up to `textEnd` could hold, plus 25% headroom. The hand-written `Reader::list` in the other decoder does the same arithmetic with `m_p` and `m_end`, but it keys off `out.size() == sample` and skips the check that the position has moved past `first`. Both files also define the same `Caches` struct of `WordCache`s and `RepeatCache`s. I'll move `Caches` and a templated helper that takes the list, `first`, the current position and the text end into the header both decoders already share, and have each loop call the helper for every item after the first.

The helper keys off `out.size()`, not a caller's index. For this file that matches only if every earlier item has been appended by the time the next one is inspected. That is probably true, but I need to check the rest of the loop. The helper keeps the `current <= first` early return, so the other decoder gains that guard too. Tests should show that lists shorter than 64 items and long lists both decode the same as before, and that both decoders still agree.